The sheet-number dialog in the desktop app reads its input file differently from the command line. A GB18030-encoded CSV or an Excel workbook either fails or comes out wrong in the window, while the command handles both. The dialog should read a file exactly as the command does, so both give byte-identical output. The file picker should also offer workbooks and common text extensions.

Today `SheetDialog::NumberFile` opens the input with `platform::OpenToRead` and hands the raw descriptor to an `FdSource`. Whatever bytes are in the file go straight into the CSV parser. That works for UTF-8 text. But a GB18030 file's point names reach the engine undecoded, and an .xlsx is fed in as zip bytes. The command line instead chooses a reading: a workbook's first sheet, or text in a sniffed encoding. I want the dialog to go through that same path instead of duplicating it. So I'll build an `InputChoice`, sniff the encoding with `SniffEncoding(ReadInputBytes(...))` unless `IsWorkbookPath` says it's a workbook, open a `PointInput`, and take its `Source()`. Open returns a message string on failure, and reading can throw `IoError`. Both have to become the `said` text, which replaces the old strerror message, so the cerrno and cstring includes go. The check that the output is not the input itself now uses `in.Info()` rather than a fresh `InfoOf` on the fd. The open-file dialog gets a filter for csv, txt, dat, xlsx and xls, with an all-files fallback.

The test should pin the two cases side by side. For a GB18030 CSV whose name is 点1, and for the points.xlsx fixture, the window's output must equal the command's output run with the same scale, neighbours and BOM settings; the GB case adds `--encoding gb18030`. A content check confirms that 点1 decodes and gets a J50E number, and that the workbook yields J50E rows.